Tests that drive a modal dialog, pop-up menu or message box need to press keys from a timer running inside that nested event loop. Today the key-pressing helper always pumps events after sending input, which must not happen inside another loop's timer. So the nested-loop helper header keeps its own copy of the key-combination parsing and pressing logic. Two copies can drift apart, and they already differ in small ways. There should be one key-sending implementation that can be used both from ordinary test code and from inside a nested loop.

XiKey currently parses a combo such as "ctrl+shift+s", presses each part, adding Shift_L when the keysym needs it, and releases everything in reverse order. On an unknown name it prints a message, releases what is already down, syncs and returns false. On success it calls XiSettle so the program handles the input. The nested-loop header has its own XiKeyNow. It does the same parsing and pressing but skips the settle step, silently reports failure and ends with XFlush. The duplicate exists only because XiKey always settles.

I'll move XiKeyNow into this file as the core routine: parse, press, release in reverse, XSync, return ok. On an unknown key it sets ok to false and breaks, so the single release loop after it handles cleanup, and the stderr message stays. XiKey then becomes a thin wrapper. It returns false when XiKeyNow fails and otherwise settles and returns true. This keeps XiKey's behavior for callers: a failure still releases held keys and skips settling. The nested version now syncs rather than flushes and gains the diagnostic message. Neither change should hurt, because waiting for the server to process the fake events is stricter than a flush.

The nested header must drop its copy and update its comment to point at XInput.h's XiKeyNow, or there will be a redefinition. Tests should cover a few things. A nested-dialog test that presses "Return" from a timer should still close the dialog. A plain XiKey("ctrl+e") should still work. An unknown name inside a combo should return false and leave no modifier stuck down.